The test sources have drifted from the project's formatter style, so running the formatter rewrites them and produces noise in unrelated work. The closed-form check helper should match that style too, with the input lines it builds left exactly as they are.

UniformWall returns a braced list of input lines: the title, the control line, the grid line, the stiffness row, the load count, the load row and the spring count. Each element currently sits on its own line. The formatter packs short elements together, so as it stands this block would be rewritten on the next format pass. I want the file to already match what the formatter produces. That means packing the title with the control line, the stiffness row with "1", and the load row with the springs count, while keeping the "no A4 line" comment where it is.

This is layout only. Every string and its position in the vector must stay the same, because the caller inserts the A4 line by index when nds > 0. The other test files are probably getting the same treatment. No new test is needed. The existing closed-form tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.